The app treats the screen as having one global DPI. When a window sits on, or moves to, a monitor with a different scaling, it keeps the wrong size. Affected parts include popup menu headers, tooltips, font point sizes, dialogs and display windows. Each should follow the DPI of the monitor it is actually on. Rules, margins, tabs, fonts and window rectangles should then scale with that monitor, and the result should look right on mixed-DPI setups rather than tiny or oversized.

Today the popup menu test calls DrawMenuHeader with only a canvas, a rect, the caption, a colour and a bold font. At that size the test pins down four drawing calls: a fill in the given colour, a rule across the middle at y 11, a dark tab, and the caption drawn single-line and bottom-aligned in the given font. Nothing tells the header which DPI to draw at. Any scaling must come from somewhere global, which is wrong once different monitors have different DPIs. The tooltip test does the same by setting Platform().pixelsPerInch to 192. The font code also reads that one global value, in TFontOptions::AssignToFont and in the font dialog.

I want the DPI passed in explicitly, or read from the window's own monitor, rather than taken from a process-wide setting. For the header, the cleanest option is to add a dpi argument to DrawMenuHeader. The caller knows which monitor the menu opens on and already picks the caption's font for that DPI, so the header should scale only its own geometry and leave the font alone. The existing 96 dpi case passes 96 and should stay as it is. The tooltip test should set the desktop's DPI on the test platform instead of the global. AssignToFont gains a dpi parameter, and the font dialog uses WindowDpi of its owner.

The test should pin down that at 144 dpi the same four calls still appear and the geometry grows by half. The rule's pen becomes 3 wide, probably 2 at 96. The tab becomes {0, 3, 7*8+15, 30} and the caption's rect becomes {6, -8, 206, 25}. Dialogs and display windows also need WM_DPICHANGED handling: they take the suggested rectangle, scale controls, fonts and list columns, and re-render at the new DPI while keeping the stored size unchanged.